The free-running beat clock drifts with the host's buffer size. The same audio split into blocks of different sizes ends up on slightly different beat positions, so tempo-synced effects don't line up the same across hosts. The beat position should depend only on samples played and tempo, not on how they were chunked.

Today advanceBeatClock adds numSamples * bpm / (sampleRate * 60) to a running double on every block that is not bypassed. It wraps with fmod to 16 once the value passes 4096. Each addition rounds separately, so many small blocks accumulate different error than one large block. Tiny host buffers make this worst. I'll turn the clock into a BeatClock type that keeps an anchor beat, an integer count of samples since the anchor, and the current beats-per-sample. The beat is then anchor plus count times rate. When the rate changes, I re-anchor at the current beat. The wrap above 4096 also re-anchors, at fmod(beat, 16), which keeps the place in the 16-beat cycle. Negative block sizes are clamped to zero, as before.

The processor's beatClock member becomes this type. getBeatClock returns getBeat, and processBlock calls advance. The tests must change to use the type. They should check zero, negative and empty blocks, the wrap landing on 0.5 beats, and no drift over a long run. They should also check that whole blocks, single samples and odd block sizes give exactly equal beats across a tempo change.